Little-endian byte helpers are inconsistent across the codebase. Readers and writers use Get/Put names, and some files keep private copies of the 64-bit versions because there is no shared one. We want one shared, consistently named set that includes 64-bit, so callers stop duplicating helpers.

Right now, code that reads or writes little-endian fields calls GetLe16/GetLe32 and PutLe16/PutLe32. These are probably pulled in through some shared header; I still need to confirm where they actually live. The 64-bit versions are missing, so the ASF layout code defines its own GetLe64 and PutLe64 on top of the 32-bit pair. The Ogg header code defines them a second time, using byte loops. I'm moving everyone onto a single set named ReadLe16/32/64 and WriteLe16/32/64, which the ASF code will now get from framework/ByteOrder.h. The private copies get deleted rather than renamed, so there is exactly one definition of each width.

While I'm editing the Ogg code I'll also replace the literal 10'000'000 with UNITS from framework/RefTime.h. Every caller needs to move over at once, including the sample size converter, the WaveFormat tests, and this converter test, which patches the format tag to WAVE_FORMAT_MPEGLAYER3. The existing round-trip tests already check byte positions, so they should keep passing with only their helper names changed. A small test that round-trips a 64-bit value through the shared helpers would be worth adding.